On high-DPI or small monitors the main window comes out wrong. Its client size is taken as raw pixels, so the page shrinks at 150% scaling, and the window can end up larger than the work area or partly off screen. We want the design size to mean the same on every monitor and the window to stay within the work area. The page should also get the keyboard focus when the window does.

Today SetClientSize feeds the width and height straight into AdjustWindowRectEx as physical pixels and sizes the window to the result. That is fine at 96 DPI. On a per-monitor DPI aware process at any other scale the client area is too small, and the CSS viewport with it. Nothing limits the outer size to the monitor, so on a small screen the frame goes past the work area. I'll treat the size as DIPs, scale it with MulDiv by GetDpiForWindow (falling back to 96 when that returns 0), and use AdjustWindowRectExForDpi so the frame matches that DPI. I'll clamp the outer size to the work area rather than shrinking the requested client size, so it stays exact whenever it fits. CenterOnScreen already fetches the work area inline, so I'll pull that into a WorkArea helper and share it.

Moves and DPI changes can also leave the window sticking out. So I'll add KeepInWorkArea, which clamps both position and size and skips maximised or minimised windows because the system places those itself. For WM_DPICHANGED I'll take the suggested rectangle. Then there is focus. The browser does not follow its host's focus, so WM_ACTIVATE after its default handling, and WM_SETFOCUS, should hand focus on. WM_MOVE should reach the host as a real message. Tests should pin down that the client area is 1280 by 820 DIPs at the window's DPI unless the frame would overflow the work area, that the window never leaves the work area, and that each activation except WA_INACTIVE moves the focus.